Today the main window only leads to the navigation bar, and closing the bar brings the main window back. Users also need to reach the note-taking window from the main window and to move between the bar and the notes, with either one able to return to the main window. Both windows should get the program's help. When KEO ends because the main window closes, any open notes should be saved while the user is still open.

Right now `montrerFenetrePrincipale` handles `navigateRequested` with an inline lambda. It builds a `FormBar`, hooks up help, and connects the bar's `closed` signal so the main window shows again if it still exists. That covers only one destination. Adding the notes window the same way would mean two lambdas that each need to know about the other window, track whether it is already open, and share the return-to-main logic. The inline approach also gives me no place to close the notes window before the program ends with the main window, and that ordering is what keeps the fragment and notes saved while the user is open.

So I'm moving the routing into a `DigestRoutes` object parented to `main`. It holds `QPointer`s to the bar and the notes. `ouvreBarre` and `ouvreNotes` open the windows, and an event filter probably watches the main window's close so it can shut the notes down first. Help stays wired here in the program, through the `barreOuverte` and `notesOuvertes` signals, so the routing object doesn't depend on the help system. `FormUsers` needs a new `takeNotesRequested` signal, and I need to check that it is actually emitted. Tests should cover: opening the bar and then the notes and back; closing either window bringing the main window back; null pointers after a window closes; and closing the main window while notes are open saving the notes before the user closes.